When a tagged photo, such as an Adobe RGB JPEG, is streamed through the compose stage, the decoder thread also converts every row to sRGB. That puts extra work on the slowest thread in the pipeline. Meanwhile the thread that asks for rows mostly sits waiting for the decoder. The conversion should happen where there is time to spare, so that framing colour-tagged photos gets faster. The output bytes must stay exactly the same as today.

Today the streamed JPEG reader converts rows inside readRows, right after the decoder fills them, so the conversion runs on the decoding thread. Slot::row, on the caller's thread, unlocks and paints the frame for each band between painted and decoded, then waits again. That thread is mostly idle. Moving the conversion there means adding a way for the reader to hand its conversion over, takeConversion, which defaults to nullptr. After the handover, readRows skips the conversion. In decode, I only take the conversion when the photo is decoded in place (inPlace). Otherwise the rows land somewhere else and get copied, and the reader should keep converting them itself. I pull the per-band work into a new paintBand. It converts only the rows of the band that overlap photo(), clipped to max(y, photo.y) and min(y+count, photo.bottom()). It starts at byte offset 3 × photo.x and converts photo.w pixels per row. It must run before paintRows, in case the painter reads photo pixels. reset() has to drop the conversion so the next photo starts clean.

Some related changes go with this. convertRows now runs only on the calling thread. The two-thread split moves into convert(Image&), so the caller doesn't spawn threads for each band. The AVX2 path gathers dwords from the encode table, so that table needs three bytes of padding. The reader's readRows now always converts row by row, as the single call for evenly spaced rows is gone. A test should check that whole-row conversion, including the eight-pixel AVX2 path, matches converting pixel by pixel. It should also keep the check that the streamed path gives the same bytes as the whole-image conversion.